The gain calibration gives up on a single bad capture. On a loaded computer, one capture's stream can break or never finish. When that happens the whole dialogue ends with "Calibration capture failed", and the user has to reconnect grounds and the 9V source from the start. A broken or late capture should count as one failed attempt: the channel is measured again, and the dialogue fails only when every attempt fails. The tests should also confirm that redraws and insta-measure during the calibration capture do not read the capture buffer.

Right now GainClick runs four steps: zero for CH1 and CH2, then the 9V reading for each. Each step shows a message box and calls MeasureChannelAverage once for that channel. If that one call returns no value, the dialogue calls failed(), which shows "Calibration capture failed" unless an end was requested, and returns. So one stream that stalls or breaks partway through aborts the whole calibration, even if the next capture would have worked.

The fix belongs in GainClick, not inside MeasureChannelAverage. That function is the unit of "one capture", and the retry is a policy about the dialogue. I'll wrap it in a small local measure lambda. It tries up to CaptureAttempts times, set to 5 and kept next to StopFirst, and returns the first average it gets. It stops early if endRequested_ is set, so Exit during a capture still ends silently and nothing is retried after the user leaves. Both call sites use the lambda, and failed() stays exactly as it is for the case where every attempt fails.

To test this I need to count attempts and to decide, before each attempt, whether it breaks. The cleanest way is a CountingModule subclass that overrides MeasureChannelAverage. It increments a counter, runs a beforeEach hook, and then defers to the base. This needs MeasureChannelAverage to be virtual, and the MsoCalibrate fixture to build its module through an overridable makeModule(). I still need to check both in the header and the fixture and adjust them if they aren't already set up that way. The hook sets the pod simulator's capture model. A breaking attempt uses RealTime pacing with hostBytesPerSecond at 1, and services.tickStep at 100 so the wait times out. A delivering attempt uses AsFastAsRead with tickStep back at 0. The hook needs std::function, so the test file gets the functional include.

The edge cases are the boundaries of the attempt count. With four broken captures, CH1's zero succeeds on the fifth try, and the other three steps take one capture each. That makes 4 + 4 measurements in total, and the last message begins "CH2 Slope ". With five broken captures, CH1's zero uses up its attempts after exactly 5 measurements. The last message is then "Calibration capture failed" and nothing more is measured. Running both cases in one loop, with the counter and messages reset and input answers of "9", "9" each time, pins the limit from both sides.

I also want to cover a hazard that retrying makes more likely. While a calibration capture is running, the UI stays live inside the poll. A redraw or an insta-measure must not read the capture buffer as if it were display data. The test schedules a zero-delay timer from the CH1-to-GND message box, so the timer fires inside the capture's poll. There it asserts CalibrationCapturing() and forces DataValid. It then calls RefreshDisplay and checks that the Wave8 image corners are still the background colour, bgrColor(0xFF00), which needs colors.h. After that it turns on InstaByte, sends a mouse move over Wave[0], and expects the logic image to be unchanged. A checked flag shows the timer actually ran.

I don't expect this to need other changes. The message text for the final failure, the check for Exit, and the order of the prompts all stay the same. Only the number of captures behind each prompt changes.